Every benchmark program builds its own Qt desktop by hand: an event loop, display, settings store, window factory, message boxes and clock, then a Platform built from them. This is repeated in each measurement. The copies have already drifted. Only the screen-scaling benchmark wires the display's mode-change callback to update the windows' virtual screen, so the others run on a desktop set up differently from the real program. I want the benchmarks to share one desktop that is assembled the way the program assembles it. Each measurement should then only add what is specific to it, such as audio.

Right now this audio benchmark builds the six Qt services itself after creating the QApplication. It gathers them into a tf::Platform, sets platform.waveMix and platform.mp3, and hands the platform to tf::Player. Several other benchmarks repeat the same block word for word. The scaling one also sets display.onModeChanged so that windows.SetVirtualScreen follows display.VirtualScreen(). That is the drift: a benchmark that never changes mode now misses the wiring, and any benchmark that does change mode has to remember to add it.

I'll put a QtDesktop struct in the benchmark support header, since every benchmark already includes it. The struct owns the six services and a Platform. Because the Platform holds references to the other members, it has to be declared after them so they are constructed first. Copying and assignment have to be deleted, or a copy would point back into the original. The constructor installs the onModeChanged lambda, capturing this. A factory function that returns a Platform by value would not work, because the services need an owner whose lifetime covers the whole run, and a struct provides that. The header then pulls in platform.h and qt_desktop.h, so each benchmark can drop its own qt_desktop include.

In this file, desktop.platform takes the place of the local platform. Its waveMix and mp3 are still filled in after construction and before the Player is made, and each events.ProcessEventsFor call becomes desktop.events. One ordering detail matters: the desktop must still be created after the QApplication, as the local services are now. The other benchmarks change the same way. The scaling one drops its hand-written callback, and two benchmarks' local QElapsedTimers named clock no longer clash with anything. Checking this means building all the benchmarks and running the scaling one to confirm the scaled transform still appears after ChangeMode(640, 480).